Large images in formats without our own decoder, such as a 20000 x 20000 pixel map scan, need more memory than the image library allows by default. Today that limit is raised from inside each decode. It should instead be set once for the whole process, so decodes never change global state while they run.

Right now `LibraryRows::decode` checks the image's needed size against `QImageReader::allocationLimit()`. When the limit is nonzero and too small, it calls `setAllocationLimit(neededMB)`. That limit is process-wide. Changing it in the middle of a decode, probably from reader threads, lets one decode change another's limit and races on shared state. I want to set the limit once at start-up, before any other thread exists. I'll add `setImageAllocationLimit(budgetMB)` next to `queryPhysicalMemoryMB` and call it from both `main` functions, right after `returnLargeBlocksToSystem` and before the application object is built. The budget is the machine's physical memory. The readers already refuse images that exceed their own budget, with their own message, so the library's limit only needs to stop getting in the way.

The helper must only ever raise the limit. A limit of 0 means no limit and must stay 0. When memory cannot be queried the budget is 0, and that must leave the limit untouched, which the `budgetMB > limitMB` test handles. I'll drop the per-decode raise and update the `LibraryRows` comment. A test should check four things: a raise above the current limit, no lowering, 0 kept as 0, and a 0 budget changing nothing.